When the WebSocket client gets a message it has to refuse, it sends its close frame and then waits for the peer to end the connection. Refused messages include one over the size cap, text that is not valid UTF-8, or a frame that breaks the framing rules. If the peer never answers and keeps the socket open, every later read comes back as a Timeout, so the connection looks like a quiet but healthy stream, and the app never reports it as lost. The read should end with an Error within `close_timeout` of the refusal, on both plain TCP and TLS, and close() should return at once afterwards. The initial sync in `ws_connect` should also stop reading at its own deadline and not run up to the read time-out.

Today `BeastSession::read` starts an async read if none is pending and pumps the io_context until `read_done_` is set or a control frame is queued, bounded by the caller's deadline. If neither happens, it returns Timeout. That is fine for a live stream. It is wrong when Beast has decided to fail the connection. On a message it must refuse, Beast writes its close frame and then stays inside the pending read, waiting for the peer to close. A peer that never closes keeps `read_done_` false for ever. Each call times out and reports the stream as merely quiet. `close()` makes it worse: it sees neither `broken_` nor `close_received_`, so it calls `async_close` on a stream that is already closing.

The signal I can use is `ws_.is_open()` turning false while the read is still pending. Once that happens I record the time in a new `failing_since_` optional. From then on the pump is bounded by the earlier of the caller's deadline and `failing_since_ + close_wait_`. So the read loops. The first pump also wakes when the stream stops being open. If it wakes that way, I note the time and continue. If `read_done_` comes, I break out to the normal completion path, so a peer that does answer the close still gives the usual result. Queued control frames still win. If the pump ends with nothing done and the connection was never failing, that is an ordinary Timeout. If it was failing, whichever limit ran out, I drop the socket and return Error. A failed connection must never report Timeout, or the caller could treat it as alive. Dropping the socket also makes every later read an Error.

I could have used a fixed internal wait. I could also have kept treating Timeout as normal and let callers count timeouts. Neither tells the truth about the connection. The settings already have `close_timeout`, "how long close() waits for the peer's answer", and this is the same wait in another place. So I pass it into the session constructor as `close_wait_`, ahead of the forwarded stream arguments. Both construction sites in `attempt` need the extra argument, for TLS and plain. The settings comment and the `read()` documentation should say what the value now covers.

`close()` needs a guard as well. It should only start `async_close` when `ws_.is_open()`. Otherwise, if a read is pending, it waits for that read, because the close of a failing connection finishes inside it. If `read()` already dropped the socket, close returns at once, since `closed_` short-circuits. Whether `drop_socket` sets that flag probably needs a look. In any case, close must not wait again.

Separately, the sync loop in `ws_connect` calls `read()` with the full read time-out, so a server silent until its heartbeat can hold it past its deadline. I add `WsConnection::read_until(not_after)`, which uses the earlier of `not_after` and the read time-out. I factor the session null check and the exception wrapping into a small helper that both `read` and `read_until` share.

Tests should cover each kind of refused frame, over TCP and over TLS, against a peer that writes the frame and then goes deaf. With `close_timeout` at 100 ms and a 2 s read time-out, the first read should give Error in well under a second. A second read should also give Error, and close() should not add any wait. An end-to-end case should push invalid UTF-8 from a deaf stream and expect the page to be told the connection is lost.